The diary's two score lines, the page's own score and the running total, can only be checked today by drawing the diary. Working out which value belongs on which page, and keeping the total within 0 to 999999, happens inside the diary drawing code, so a test cannot ask what a page would show. We want the page and total figures available as a plain world-level result that is already clamped and can be tested without rendering. A page index below zero should also be handled safely.

Right now a file-local helper, pageScores, fills in the page score and the sum of earlier pages. DrawDiary then adds the two and clamps the result to 0..999999. The helper has three cases. For a finished page (page < gameProgress) it takes levelScores[page] if page is below the count, and sums the levels before it. For the current page it uses int(referenceScore) with baseScore as the earlier sum. For a later page it gives 0 with baseScore + int(referenceScore). The finished-page case only checks the upper bound, so a negative page would read levelScores out of range. The clamp also lives in the caller, so any other user would have to repeat it.

I'll make the helper a free function, worldDiaryPageScores, declared next to the other world helpers in the class header. It returns the page score and the already-clamped total. DrawDiary then just calls it. I'm putting the clamp inside the function rather than handing back the earlier sum, so the tested value is exactly what the diary prints. I'm also adding a page >= 0 guard on the levelScores read. With a negative page the earlier-sum loop runs zero times, so the total is 0. The score counter is getting the same treatment elsewhere, with its digit computation split out from the drawing, so both score displays become checkable the same way.

A test should cover all three branches: a finished page with several levelScores, a finished page at or past the scores' count, the current page using referenceScore truncated and baseScore, and a later page. It should also check clamping at both ends (a negative sum gives 0, a large one stops at 999999) and that a negative page neither indexes out of range nor gives a nonzero page score.